The application never looks for a newer version. At start-up it should run the info and update check when one is due. Command 906 should run that check right away, due or not. Choosing a newer ".upd" package link should install it, then close the program, so users can actually get updates.

Right now ApplicationShell::Start sets the workspace, gives both page writers their style and fills the category tree, and that is all. No command triggers an update check. In HandleLinkCommand, a ".upd" link with a version digit of 2 or lower shows "Aktuelle Version ist bereits installiert.", and a higher digit does nothing. I'll put both start paths behind one private CheckForUpdates(bool forced). Start calls it with false, so RunUpdateCheck decides whether a check is due. The public UpdateCheck, wired to CommandUpdateCheck in CDlg::OnCommand, calls it with true. Its inputs are the installation's UpdateServer, the downloader, the clock and a callback that refills the category tree. Taking the server, the downloader and the clock from m_services.verification keeps the shell testable without a network.

For newer packages, the link handler hands off to InstallUpdate. Its end-program callback goes to CDlg::EndProgram, which uses reject() so the normal "Beenden" clean-up runs. Tests should pin down three things. A non-forced start-up check respects the due date. Command 906 always checks. Version digits 2 or lower still only show the message.